When an expense balance (BD) leaves out a ficha whose economic classification and project/activity are both missing from their tables, the single error-log entry names both problems. That combined message runs past the 256 characters the log holds, so the message the user reads is cut short or lost. The message needs rewording so the worst case, with both codes at their full stored width, fits within the limit. It must still say that BD drops the ficha with its allocation and movements while the other files report them.

Today `leftOutEntry` builds one `ErrorLogEntry` per ficha that BD leaves out. It collects a "not registered" clause for the classification when `catecMissing` is set and another for the project/activity. It joins the clauses with " E " and adds a fixed tail: ": O BALANCETE DE DESPESAS (BD) DEIXA A FICHA DE FORA, COM SUA DOTAÇÃO E SEUS MOVIMENTOS, QUE OS DEMAIS ARQUIVOS (NE, LQ, NP...) INFORMAM". The solutions are joined with "; ". With only one clause the text stays well inside the log's 256 characters. The test covers only those single-table cases, fichas 7 and 8.

The trouble is the case the comment already promises, where one entry names both tables. Two clauses plus that long tail go over 256 characters once the codes are as wide as the host stores them, like a classification of the form 3.3.90.93.01 and a four-digit project/activity. I still need to check whether the log column truncates or rejects an over-long value. Either way the most useful part, why the ficha is missing, is what gets lost.

I could split the case into two entries, one per table. But the comment says one entry names both, and a user fixing one ficha should see one line for it. I could also trim the missing-table clauses. But those carry the code and the table name the user has to act on, and the solution texts tell the user exactly where to fix things, so I leave them alone. The tail has slack: "SUA" and "SEUS" add nothing, and the list "(NE, LQ, NP...)" only gives examples of "OS DEMAIS ARQUIVOS". Dropping those words still says that BD drops the ficha, along with its allocation and movements, while the other files report it. By my count that brings the two-clause case with full-width codes just under 256. The shorter tail also applies to the single-clause entries, which is fine. I will update the comment on `leftOutEntry` to state the 256-character bound, so the next person who edits the wording knows it is tight.

There are edge cases. The limit is in characters, and the text is full of Ç, Ã and Ô. I need to check whether the log's storage counts bytes; if it does, the margin is smaller than it looks. The combined solution, the two solution texts joined by "; ", is also long. It looks to fit, but it goes to its own field, and I won't change its wording here. I'd rather the test show it verbatim.

The test `expenseBalanceLogsTheFichasItLeavesOut` needs a third ficha in DESDIS, ficha 9, with both an unknown classification and an unknown project/activity, each at full width. It also needs a DESALD movement in the run's month so the ficha counts. The expected tail changes to the shorter wording for all three entries. I'll pull the two solution texts into locals so the combined expectation reads as catec solution, "; ", projativ solution.

The test should pin down the exact erro text for ficha 9: both clauses joined by " E " in the order classification then project/activity, followed by the new tail. It should also pin the joined solution. Since QCOMPARE checks the full string, any future rewording that pushes the worst case back over the limit will at least be visible here. An explicit length assertion on the erro could be added if the comparison alone feels too implicit.